Older Moodle XML exports carry a question's picture in separate `<image>` and `<image_base64>` elements rather than embedding it in the question text. Importing such a file today drops the picture entirely. The importer should give these questions their picture, named after the file in `<image>` and sized from its bytes, as Moodle's own import does, and should add no notes while doing it.

Right now `ReadMoodleXml` passes each question to the collector with `LookupIn(Child(node, "questiontext"))`. That lookup only finds pictures embedded in the questiontext element and referenced by @@PLUGINFILE@@ sources. Nothing reads `<image>` or `<image_base64>`, so older exports lose their picture without a word. The simplest way in is to reuse the existing path. Moodle's import places the old image after the question text, so I append an `<img>` with a @@PLUGINFILE@@ source to the raw text. I also add the decoded bytes to the same file map. The collector then turns the image into the question's picture just as it does for modern files, and I write no second picture-handling path.

To make that work, `LookupIn` has to take a file map instead of an element, so answers call it with `EmbeddedFiles(node)`. There are edge cases to handle. I keep only the last path segment, splitting on both / and \, and I skip the image when the name is empty. The name gets percent-encoded, because "small gear.png" has a space. I skip plain-text formats, where an `<img>` would just show up as text. An undecodable base64 still registers an empty entry, and I need to check how the collector treats that. The test should pin down that the text stays clean, that the name drops its directory, that the rect comes from the PNG, that the bytes are kept and that there are no notes.